When an article is deleted, its detail screen does not cope. If the service answers that the article is gone, the screen opens its page area and treats the answer like any failed read. A later reload stays quiet about why it failed. The comment read keeps being retried. If the article, or the magazine that holds it, is deleted on another screen of the app, the open detail screen never learns of it. The screen should settle into a clear "deleted" state, stop asking for or acting on the article, and let F5 reload the article.

Right now `detailArrived` removes the error view and calls `showPageArea()` before it looks at the answer, so a "record gone" status is handled like any other unanswered read. `reloadDetail` passes every non-success answer to `notAnswered`, which shows a HUD only when the reload came from a sign-in change. `askComments` ignores what the comments request says. `m_askComments` keeps asking while a kept comment waits. `OnClickDianzanBtn` pushes the comments screen and never listens to it. Nothing subscribes to `BXChanges` for article or magazine deletions. The screen also has no list to pull, so nothing asks it to refresh.

The underlying gap is that the screen has no state for "this record no longer exists." Every path either retries or leaves a page with live actions behind. I'll add one `goneBy(apiStatus, info)` check that asks `BXRecordGone::says` and hands off to a single `showGone(text)`. I'll call it from `detailArrived` before the page area is shown, from the `reloadDetail` answer, and from the comments read in `askComments`. The comment screen gets the same pair and the magazine cover screen gets `showGone`, so the pattern stays consistent. I won't route this through the load-failed view, because that view offers 重新载入, and retrying a deleted article is pointless.

`showGone` has to leave nothing to act on. It sets `m_gone`, clears `m_detail` so its actions and marks can't be asked for again, and stops the editor, recommend view, collect sheet and page loading. It tears down the web view, which means pulling `back()`'s teardown out into `dropWebView()`. It hides the main, bar, nav and sheet views. `m_readBtn` gets deleted, not just hidden, because closing a sheet or the keyboard would show it again. The text falls back to a local "deleted" sentence when the service sends none.

Several timing and guard cases need care. `NotifMyWenZhangYinDao` runs 0.1s after a detail arrives, so it must check `m_gone`. `reloadDetail` returns early when gone, and the `m_askComments` predicate includes `!m_gone`. The change observer matches against `shownArticleId()`, which prefers `m_openedId` so a deletion is caught even before the detail arrives. It also checks the detail's magazine id. For F5 I'll wire `UIKeyCommands::setRefreshAction` to `refreshAsked`. That does nothing when gone, before the first answer, or while a read is running. With a detail it reloads in a user mode that shows the refusal text, and `reloadDetail` gains a `byUser` flag for this. Without a detail it does what 重新载入 does. `requestHttp` resets `m_detailAnswered` so F5 can't overlap a first read. A successful answer about some other record shows `notTheAskedRecordText()` instead of an empty message.

Some things have to change alongside. The comment screen emits `articleGone`, and `OnClickDianzanBtn` connects to it on both the maker path and the default path through one helper. A kept comment whose outcome is unknown should be taken up once the detail arrives, so I'll add a `takeKeptComment` that asks for comments when visible and updates the schedule. The comment screen takes it up on load as well.

Tests should check several things. A gone status in the first answer shows the deleted view and never shows the page. A gone status in a reload or the comments read does the same and stops further asking. A `BXChange` deleting the article or its magazine on another screen flips the state. After that, F5, the guide and the read button all stay inert. F5 before the first answer does nothing. A user-initiated reload that fails shows the service's text.